A cover that is mostly saturated yellow gives the lamps warm white instead of yellow. A light cyan does the same. Bright, strongly coloured regions are dropped as "near white" just because they are very light. These should count as lamp colours. Only light regions that are also pale should be treated as white.

Today vividColours skips any cluster whose CIE L* is above kWhiteLStar. It applies that test no matter how much chroma the cluster has. Pure yellow is very light in L*, so a yellow cover has no colour groups left and falls back to warm white. Light cyan fails the same way. The lightness cut was meant for near-white tints, not for rich colours that happen to be bright. I want to keep the L* test but apply it only when the Oklab chroma is also low. So I add a second chroma bound, kLightColourChroma, above the existing grey threshold. Dropping the white test outright would let pale creams through as "colours". The grey test alone uses kGreyChroma, which is too low to catch them.

The header comment has to explain that near white now means light and pale, and that a yellow is a colour. Tests should cover four cases. Pure yellow on its own should give yellow on all lamps. Yellow with a small orange patch should give both colours alternating. Light cyan should come out as a colour. Pale yellow should still give warm white.